The chat activity window exposes its internal controls (the title label, status panel, request label, answer box and "Voltar" button) as public members. Outside code reaches into the window's layout this way. Other code should instead set the title through a proper method, and tests should find the controls by object name, so the form's internals can change freely.

Right now TfrmChatAtividade keeps five public raw pointers: lblTITULO, pnlChat, lblRequisicao, mmAtv and btnVoltar. They are filled from ui in the constructor, and the class's own code uses them, for example connecting btnVoltar and clearing mmAtv in FormShow. That duplicates what ui already holds and invites callers to poke at widgets. The only outside use that seems to need write access is setting the title text, so I am adding a setTitulo(const QString&) that writes ui->lblTITULO. Whoever sets the title today through the member probably needs switching to it; I still have to check the callers.

I'll drop the members and their forward declarations, and route internal uses through ui directly. Keeping the members read-only is another option, but it would still publish the layout. Tests move to the w<T>(window, "name") lookup by object name. They still need to pin down the title text, the status colors on pnlChat, the request label text and tooltip, and the answer box contents.